The RTF test file, like several other test sources, no longer matches the formatting the rest of the project follows. Class braces sit on their own line, braced initialiser lists have no inner spaces, and many data rows and assertions run well past the column limit. Reformatting any nearby code therefore drags in unrelated whitespace churn, and reviews get noisy. I want the file brought into line with the project's automatic formatter so that running it leaves nothing to change. The tests must behave exactly as before: same rows, same values, same assertions.

The test class TestRtf is declared with its opening brace on a separate line. The data functions, characterFormats_data and paragraphs_data, build their rows as single very long stream chains. Some of them, such as the "richedit spelling mark" row, are already wrapped by hand in a way the formatter would not choose. Braced lists are written tight, as in QStringList{...}, QList<int>{...} and setFamilies({QStringLiteral(...)}). The long initialisations in facesKeepTheirNamesBesideTheStandIn, binaryPictureData and mutatedFixturesNeverCrash keep their right-hand side on the declaration line. None of this is wrong for the compiler, but it disagrees with what the formatter produces. The sibling test files show the same style being applied: attached class braces, spaces inside braced lists, a break before the "=" of a long initialisation, and sorted includes.

So the job is to run the formatter over this file and accept its output. I am not hand-tuning a different layout, because a manual style that the tool then rewrites is exactly the problem. For the characterFormats rows, the formatter breaks each chain after the fixture and the expected text and aligns the remaining columns under the first "<<". That keeps every row readable at roughly the same width. The spelling-mark row is too long even so, so its whole chain moves under the newRow call. The paragraphs_data rows get their QStringList contents packed into filled lines instead of one string per line. That costs some per-paragraph scanning, but it is what the tool emits, and fighting it with comment markers would only make the file special.

The one spot where the content itself changes shape is the hex PNG in binaryPictureData. The single literal is too long to fit, so I split it into two adjacent string literals. Adjacent literals concatenate at compile time, so QByteArray::fromHex sees exactly the same characters. I will check that the split falls on an even character boundary, so no hex pair is torn. Strictly it would not matter after concatenation, but it keeps the halves readable. The QTEST on the colour expression in characterFormats also rewraps: the ternary goes on one line with "colour". The expression and its evaluation are unchanged.

Edge cases are all about preserving meaning. Every newRow must keep the same number of columns in the same order, because QTest pairs them with the addColumn calls by position. The non-ASCII text in QString::fromUtf8 arguments ("café €", the curly quotes, "naïve") must survive byte for byte, so I need to make sure the file's encoding is untouched. The lambda passed to qInstallMessageHandler only moves to a continuation line.

Other test files get the same treatment alongside this one. In one of them, include reordering moves QTextBlock and QTextDocument into alphabetical position. That is harmless for Qt headers, but it is worth a glance in case any include there depends on order. I will apply the formatter across those files together so the style is consistent in one step.

No new test is needed, since behaviour must not change. What should pin this down is the existing suite passing with the same row names and the same results. Running the formatter again afterwards should produce no further edits, so the file stays stable under the tool from now on.